CRectTracker::Track and SnapixResizingBox::DragVertex each carry their own copy of the same modal drag-loop logic. That logic covers fetching messages, passing on WM_QUIT, noticing lost capture, and choosing which messages drive the drag. The copies can drift apart. I want one shared definition so both drags behave identically.

Today Track calls GetMessageA itself. If that returns 0 it re-posts the quit code with PostQuitMessage, because the quit belongs to the host's loop. On 0 or less it cancels. If GetCapture() no longer returns hwnd, it dispatches the message and cancels. Otherwise it dispatches everything except WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP and continues. DragVertex repeats all of this almost line for line, except that it only breaks out and has no cancel flag. I'll move the fetch-and-capture part into GetCapturedMessage(hwnd, msg), which returns false whenever the loop must end. I'll move the three-message test into IsDragMessage. Each caller keeps its own reaction to a false result: Track sets bCancelled, DragVertex just breaks. Track's escape-key check also stays where it is.

The helper must still re-post the quit and dispatch the message that arrives after capture is lost, or behaviour changes. Its declaration has to be somewhere both files include, probably a shared header that still needs a look. Tests should pin down three things for both loops: WM_QUIT reaches the outer loop, losing capture ends the drag, and non-drag messages are still dispatched.